The document keeps its settings as one long flat list of loose members. The prefecture statistics settings are worse: they live in an int array where each slot's meaning (show, ranked, colour, borders, method, class fills, ten classes and so on) is known only from comments at the call sites. Tests that set up a statistics map have to poke indices like 3, 9 or 10. The document's state should instead be grouped by concern, with each statistics setting reachable by a meaningful name. The statistics map repaint tests should express the same setup in those terms and behave exactly as before.

Today `ShowPopulation` in this repaint fixture writes the folders, the map type, the prefecture selection and the ranking straight onto the document. It clears `m_anPrefData` with `fill(0)` and then sets slots 0, 2, 3, 4, 6, 9 and 10 by number. The later panel test also sets `m_nMapType` directly. Once the document groups its state into `folders`, `position`, `statistics` and `ranking`, none of these names compile. The numbered slots also become named fields: `m_nShow`, `m_nRanked`, `m_nColour`, `m_nBorders`, `m_nMethod`, `m_nChoropleth` and `m_nTenClasses`. I map each index to the field in the same position of the declaration order: 0 to show, 2 to ranked, 3 to colour, 4 to borders, 6 to method, 9 to choropleth, 10 to ten classes. The existing comments confirm the meanings of slots 2, 3, 4, 6 and 9; slots 0 and 10 carry no comment here.

The reset needs care. Writing `statistics = {}` is the natural replacement for `fill(0)`, but the selection now also holds `m_strPrefDataFile`. So the reset has to come before the data file is assigned, or it would wipe the path. Previously the fill touched only the integers, so assigning the file first was harmless. That ordering shift is the one real trap. I also need to check that the selection's default member values are all zero. If any field defaults to something else, a value-initialised struct differs from the old zero fill and the picture could change. `m_nMapDisplayMode` and `m_nClipIndexMap` probably stay top-level members, so I leave them as they are.

The same rename has to land in every other test that touches these members: the golden-picture fixture, the renderer tests and the prefecture statistics tests. There is no need to keep the old flat names as aliases, since the tests are the only callers I am adjusting here. The repaint tests themselves should pass unchanged in their expectations. That they keep passing with identical setup values is what pins down that the index-to-field mapping and the reset order are correct.